Cancelling an entry's video export today only works through a shared atomic flag. The MP4 files it writes cannot be hashed as they are written. Callers need to cancel with any condition they like and get a hash of every file made, whichever worker thread makes it.

Right now EntryExportRequest carries a pointer to a const std::atomic<bool> named stop, null by default. A caller that wants to cancel has to own an atomic and keep it alive for the whole export. It cannot derive cancellation from some other state, such as a parent job's stop. Nothing in the request lets the caller see the bytes of the per-camera MP4s, so hashing them means reading them back after they are written. I'll replace the pointer with a std::function<bool()> stopped. An empty function has to mean "never stopped", the same as the old null pointer. I'll add a platform::WriteTap* tap, null by default meaning no hashing, and drop the <atomic> include.

The cameras are exported in parallel, so the tap is fed from several threads at once. The comment says this. I still need to check that WriteTap handles concurrent files, and that stopped is cheap and safe to call from the workers. The code that builds the request needs updating, and probably also the code that hands these fields on to the per-camera export. Tests should check two things. First, a stopped function that returns true cancels the export. Second, with a tap attached, every camera's file gets hashed, and the hashes match the files on disk.